The form's Open and Save dialogs offer only JPEG, GIF and BMP files, and the Left and Middle panes ignore files dragged onto them. The picture code elsewhere now reads and writes PNG, so a user should be able to pick .png files in both dialogs. Dropping a picture file on the Left or Middle pane should open it in that pane, exactly as if it had been chosen with that pane's Open button. Drops of anything that is not a recognized picture should be refused.

Today CreateComponents sets OpenDialog1.Filter to "*.jpg;*.gif;*.bmp;*.txt" and SaveDialog1.Filter to BMP, JPEG and GIF entries only. Now that FormatOfName recognizes pfPNG, the load path can read PNG files and CorrectSaveName accepts a .png name. The dialogs are the remaining gap, so I append *.png to the open filter and a "PNG pictures|*.PNG" entry to the save filter. The dialog and form tests compare these strings exactly, so they need the same update.

For drag and drop I plan to attach a drop target to ImageL and ImageM in ConnectHandlers, next to the click handlers. That target probably comes from a helper in PaneDrop.h, whose exact interface I still need to confirm. I would rather not subclass the pane widgets. To decide whether a drop is acceptable, I reuse FormatOfName(name) != pfNone instead of writing a second extension list, so the drop test stays in step with the loaders: .txt and names like "cat.png.txt" get refused. The drop callbacks call ImageLDrop and ImageMDrop inside RunGuarded, like the other handlers, so a failed read shows the usual error box and leaves the pane in the same state as a failed Open. ImageR gets no drop target, because it holds the result.

The tests should check the new filter strings and open a .png into a pane through the Open button. A file named .png that holds text should fail with the PNG signature error. They should also simulate drag-enter and drop events carrying file URLs: a picture file is accepted and loaded into the right pane, and a non-picture name is rejected at drag-enter.